Replay scripts for `corvida replay` cannot drive the run box, the small box where a user types a line and presses Enter. That means screenshots and tests cannot cover it. I want a script line such as `runbox print 1` that types into the run box as a user would. If a script then reads a line from the box, that line should come from the next `type TEXT`.

The header declares what a replay script can express. ReplayKind lists the verbs: wait, answer, type, command, shot and others. ReplayEvent holds a number, key modifiers and a text field, and today only type and shot use that text. So the header needs a new kind, kRunBox. The text field needs no new member, only a comment saying runbox uses it too. The header's top comment lists example lines, so I'll add `runbox print 1` there. The parser maps the verb to this kind and keeps the rest of the line as the text, the same way it does for type.

I could have asked authors to write this out themselves: a command line with the run-box id, then keys. That ties scripts to a numeric id, and the type verb can't send text to the main window, since it answers dialogs. A single verb is clearer. It posts the run-box command, which opens the box or gives it focus. Then it sends each character after Utf8ToWindows1252, and then Enter down and up. When a script reads a line from the box, TypedLine takes the next queued type text. The usage footer needs to document the verb. A test should check two things: that `runbox` parses with the whole rest of the line as text, spaces included, and that the box gets typed into whether it starts open or closed.